When the command-line apply overwrites a register's goods records with those from a CSV file, the register's old goods are lost. The settings backup already exists, but nothing keeps the goods. The goods about to be replaced should be saved as a CSV file beside the settings backup, so they can be restored. They should also be pruned along with that backup.

Today `Backups::save` writes only the settings copy. It creates the folder when it is missing, throws `std::runtime_error` if the copy cannot be written, and then removes the oldest `.sav` copies of that serial beyond `kept`. Now that apply can send goods from a CSV file, the register's current records need a backup too. I'd rather keep one copy and its goods together than start a second backup folder or a second retention count. So `save` takes an optional `goodsCsv` byte array and writes it through `saveWhole` beside the copy, at a path from a new `goodsFile` that swaps the `.sav` suffix for `.csv`. Empty bytes mean no goods file is written. A failure there also throws, before any pruning. Each pruned copy gets its `.csv` sibling removed as well; `dir.remove` on a missing file is harmless.

The CLI session has to build the CSV from the held records and pass it in. It should probably do that only when the import changes something. A test should pin that the backup path with `.sav` chopped and `.csv` appended holds the old records in CSV form.